The start dialog converts its twip-based geometry to pixels with a hard-coded divide by 15. That assumes a fixed 96 DPI mapping and repeats the conversion in several places. Geometry should come from the project's shared twips-to-pixels conversion so that all windows size consistently.

Right now the local twips helper builds each QRect by dividing left, top, width and height by 15. The StartWindow constructor does the same thing inline when it sets its fixed size of 4500 by 3330 twips. Fifteen twips per pixel only holds at 96 DPI. Copying that constant into each window invites drift, and it means any later change to scaling or rounding has to be made in every copy. The file already includes QScreen, which hints that screen-aware sizing matters here.

I'm routing both spots through toPixels from window/twips.h. I keep the local twips wrapper's signature as it is, so the child-widget call sites stay unchanged. Other windows probably repeat the same /15 and should move over too, but that still needs a check. One thing to watch is that toPixels may round differently from integer division, which truncates. A test should pin the dialog's fixed size and one or two child rects to the values toPixels gives for the known twip inputs.